The comments in the K-weighting header point at "Part 1.104" and "Part 1.103" for explanations the reader cannot find. The denormal offset and the alternate 1e-24 offset are justified only by those labels. The header also says nothing about units, threading or allocation, although the neighbouring level-meter and loudness headers are gaining such notes. The wanted outcome is comments that stand on their own and say why the offset exists and which other filter uses 1e-24. The header should also state its units and threading in the same style as its neighbours.

The header's prose leans entirely on Part numbers. The file opens with "Part 1.104: K-weighting filter". The piF0 note says the product is used "as it stands (Part 1.104)". kDenormalOffset is described as added at the input and the output of every section, with only "Part 1.104" as its reason. KWeightingBiquad is "22 doubles, in the Part's order". ProcessWithOffset says "Part 1.103 uses 1e-24". For anyone without that document, none of these tells them anything. The sibling headers, level meters and loudness blocks, are being rewritten the same way, with Part labels dropped and Units/Threads/Memory notes added. This one should match.

I rewrite the top comment as a description of what the section is. It is one second-order section of the BS.1770 weighting, designed with the pre-warped bilinear transform. A channel uses the shelf section followed by the high-pass section. Then I add a short contract. Samples are linear, full scale 1.0, and frequencies are in Hz. Setup, Reset and Process run under the plug-in mutex on the audio or set-up thread. Nothing reads the record from elsewhere, and nothing allocates. The thread claim is probably right, but it still needs a look at the callers. Unlike the meters, this record has no published fields, so I mention no main-thread reads. For kDenormalOffset I give the actual reason: it keeps silence from driving the recursion into subnormal numbers. For the 1e-24 variant I name the user, the RMS weighting filter, instead of a Part number. "In the Part's order" loses its qualifier, because the order is simply the declaration order.

Only comments change. The constants, the 22-field layout and the offset values stay as they are, so no behaviour moves. The companion .cpp header line changes to match. The existing filter tests should pass untouched. No new test is needed, though a quick grep for any remaining "Part 1.10x" mentions elsewhere would be worth doing.